Two places build the private home and XDG folders that keep a test or fuzz process away from the real user's files: this header's setUp and the test programs' main. Each keeps its own copy of the folder list and the permission handling, and the copies already differ. I want one shared definition, so both set up the same folders and cannot drift apart.

Today setUp checks that root() is valid, then loops over a table of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and HOME. For each it makes a subfolder under the temporary root, restricts it to the owner's read, write and execute bits, and points the variable at it. The test main does the same loop, but its table also sets TMPDIR. That difference shows the problem: two hand-written copies of the same safety measure, with nothing keeping them in step.

I will move the loop into one helper in the test support code that takes the base path, and have both callers pass their root path to it. A shared helper is better than syncing the two tables by hand, because the next folder added to one would be missed in the other. I still need to decide whether TMPDIR belongs in the shared list, since it changes where this process puts temporary files, scratch files probably included. The calls setUp makes after the loop, such as SUITE_TEST_MODE, SUITE_NULL_AUDIO and the offscreen platform, stay as they are. A test should check that each variable points inside the temporary root and that each folder exists with owner-only permissions.